Commands that cannot run at the moment they arrive are held, and nothing brings them back later on their own. They should be retried. Message boxes that worker threads raise should also wait until the window thread can show them, so none is lost.

The window has a single timer id today, kBounceTimer = 1, which ends the scheme bounce at resume. Retrying held commands needs a timer of its own. If both used one id, arming or killing the retry would also cut the bounce short, and the other way round. So I'm adding kRetryTimer = 2. The WM_TIMER handling has to tell the two apart by wParam, and that code still needs a look.

kShowMessageMessage currently carries an lParam from handPendingMessagesTo(), which ties each post to one message box. I'd rather the worker's boxes wait on the window thread's side and the post carry no parameters. Then the window thread shows whatever is pending when the message arrives, and several boxes raised close together probably don't depend on one post each. The posting sites and handPendingMessagesTo() have to follow that contract.

Tests should pin three things. A held command runs once the retry timer fires. The bounce timer still ends the bounce when the retry timer is active. Two boxes raised on workers are both shown.